The GPU prompter renderer currently draws the next band of text between frames into a spare row of tiles, using a zero-delay timer. It guesses the scroll direction from the last position change, and it needs its own guard against the renderer being gone when the timer fires. This extra state, off-frame work and GPU tile memory make the text pass harder to reason about and to test. I want the renderer to draw a band only when a frame needs it, with the ring of tiles as the only text cache. The drawn text must look the same as before.

Today RenderText keeps two tile vectors: the ring pTiles of rows × columns tiles, and pSpareTiles, one row wide. Both go through PrompterBandTile::ResizeRing. When a slot's first tile does not name the band it should hold and no reset is pending, SpareHolds checks whether the spare row already carries that band. If it does, std::swap_ranges trades the spare row into the slot, and the spare row keeps the band that was let go. After the pass, RenderText records pLastPos, pDirection, pTopBand, pRingRows and pRingColumns. It then calls RequestNextBand, which posts a QTimer::singleShot(0) guarded by a weak_ptr to pAlive. That callback runs PrepareNextBand, which draws the band ahead or behind into the spare row through CutBand. CreateRowTiles is only a thin wrapper over CutBand.

All of this exists so that a frame only moves tiles that are already on the GPU. The cost is real, though. There is work done outside any frame. The direction is guessed from one position delta. pNextBandRequested and pAlive exist only to make the timer safe. PrepareNextBand has to re-check the layout version, the spare row's width and the row buffer's width, because the ring may have changed shape since the last frame. CleanUp has to walk two vectors. I would rather have one place where bands get drawn and one cache.

I could keep the spare row and only fix its lifetime handling, or drive it from the frame instead of a timer. Either way the duplicate cache and the direction heuristic would stay. The simplest correct form already exists inside RenderText: on a miss, or when pResetText is set, draw the band with PrompterBandTile::DrawBand, cut it with CreateRowTiles, and count it in pBandsDrawn. So I am taking the spare path out entirely rather than reshaping it.

Concretely, ResizeRing is now called once, for pTiles, with the factory lambda passed inline. The miss branch always draws. The bookkeeping after the loop goes, leaving only pResetText = false before the catch. SpareHolds, RequestNextBand and PrepareNextBand disappear. CutBand folds back into CreateRowTiles, which writes into pTiles[firstTile + c] and sets iTileNo to c + columns × (rowIndex + topBand), the same numbering as before. CleanUp returns to a single loop over pTiles followed by clear(), and the QTimer include goes. The slot computation, ((band % rows) + rows) % rows, stays as it is, so negative bands still map into the ring. So does the pRowBuffer reallocation when the width or height changes.

Beyond this file, the header loses SpareTiles(), PrepareNextBand(), CutBand, SpareHolds, RequestNextBand and the spare-row members, and its top comment no longer promises drawing between frames. The test that exercised drawing ahead goes, along with its frameFromScratch helper. The benchmark's tick-driven GPU frame cases depend on that cadence, so they go too. Other callers of SpareTiles or PrepareNextBand, if any remain, still need a look.

For tests, I want to pin down a few things. A frame at a fixed position draws each of its bands once. A second frame at the same position draws none, so BandsDrawn stays unchanged. A scroll that brings one new band into the ring increments BandsDrawn by exactly one. Scrolling back redraws the band that was evicted. The image after scrolling should also match a frame drawn at that position by a renderer that has only ever drawn there. A change that sets pResetText should force every visible band to be redrawn.